The pam_oath users file test spends much of its table on the line each kind of token gets: HOTP with 6 and 8 digits, TOTP with 30 and 60 second intervals. A reference test that runs liboath, pam_oath and FreeRADIUS on the file already checks those lines, and checks them the way those programs read them. The duplication makes the unit test longer and slower to read. The unit test should keep only what it alone checks: the recorder's own line, every other line kept byte for byte, and the refusals. Its header should say where the per-kind lines are covered.

Today the `sha1` helper in the OathUsersRecorder test takes digits and interval with defaults of 6 and 30, so the table can build HOTP/E/8 and HOTP/T60/8 cases next to the plain HOTP and HOTP/T30/6 ones. Each kind of token gets its own row. The header comment promises "the line of each kind of token". Those rows check the format string the recorder produces. The reference test that runs liboath, pam_oath and FreeRADIUS probably checks the same format, and more convincingly. Before dropping anything here I need to confirm it really covers 8 digits, 60 s and HOTP/E.

My plan is to fix the helper at 6 digits and 30 s and drop the 8-digit HOTP row and the 60 s/8-digit TOTP row. I keep one HOTP row, which writes into a new file, and one TOTP row, which writes into an empty file. That makes the TOTP row's name say so. I also keep the replace cases and the refusals. The header then describes what is left and, in parentheses, names the reference test for the per-kind lines, so a reader looking for 8-digit coverage knows where to go. I could keep the parameters in the helper just in case, but unused parameters invite new per-kind rows back into the wrong test.

There is one edge to watch. `others` deliberately has no final newline. The dropped HOTP 8 row was the one that appended after it and expected a newline to be inserted first. The dropped TOTP 60 row appended after a file that did end in a newline. I need to check that the rows I keep still pin down appending after other lines, with and without a final newline, and that liboath's written-back line, the CRLF comment and the tab-separated lines still come out byte for byte. If no remaining row covers the missing final newline, I keep an append row at 6 digits rather than lose that check.